The benchmarks compare our rebuilds against the peers' floors. The full rebuild is compared with reading the WSAGENT.INI/IIN tree, and the index rebuild is compared with reading PLWNODE.DB. Today each side is a separate benchmark, so the ratio comes from two runs taken at different moments. On a shared machine the speed drifts by up to a factor of two between runs, so that ratio is unreliable. We want each rebuild benchmark to report its own ratio against its floor, measured side by side in the same iterations, so the figures in the README can be trusted.

Right now BM_RebuildAll and BM_RebuildIndexes only call Rebuild in their loops. BM_Peer_ReadTree walks the WSAGENT and SERVER subdirectories and reads every WSAGENT.INI and WSAGENT.IIN through ReadWhole. BM_Peer_ReadDatabase reads PEER/PLWNODE.DB. Anyone who wants "how many times the floor" has to divide two results from different benchmarks. Those benchmarks run at different times, and on a shared box the clock speed can differ by up to twice between them. So the quotient tells us more about the machine than about the code.

My fix is to measure both sides inside the same iteration. First I pull the two floor bodies out into plain functions, ReadTree and ReadDatabase, so the peer benchmarks and the rebuild benchmarks share exactly the same work. Each function keeps a static 64 KiB buffer, so repeated calls do not allocate. The peer benchmarks then become one-liners around them and keep reporting the absolute floor times.

Next I add a template, TimeAgainstFloor. In each iteration it pauses the timer, runs the floor once, resumes the timer, and runs the rebuild. That way the benchmark's own reported time is still the rebuild alone. Around both calls I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I sum each side in milliseconds and set a counter "x_floor" to rebuild CPU over floor CPU. I use process CPU time, not wall time, because interference from other tenants shows up mostly as wall time, so CPU time is the steadier quantity. Running the floor immediately before the rebuild means both see nearly the same machine state. I considered interleaving the two benchmarks, or running the floor only once per benchmark, but neither gives per-iteration pairing. Using a template parameter for the floor still passes ReadTree and ReadDatabase as function pointers, so the call goes through a pointer.

There are a few edge cases. If floorMs comes out zero, dividing would give infinity, so I set the counter only when floorMs is positive. A failed rebuild still calls SkipWithError with a message, as before. In BM_RebuildIndexes the message for the timed loop becomes the generic "the rebuild failed". The first full rebuild before the loop keeps its own message. The nodes counter on BM_RebuildAll stays. BM_RebuildAll stays at three iterations per its registration, so each ratio rests on three paired runs. One caveat: the floor runs just before the rebuild, which warms the page cache for the rebuild. That matches how the peer benchmarks already run with a warm cache, so the comparison stays fair.

Alongside this, the 1252 upper-casing is made inline and table-driven. The constexpr UpperByte fills a 256-entry table in the implementation file, and the header exposes an inline ToUpper1252 that indexes it. The reason is that key hashing and no-case comparison call it on every byte, and the rebuild time, which the new ratio now makes visible, depends on that. The README figures probably need updating to quote x_floor rather than hand-computed ratios.

For testing, the benchmarks should still run. BM_RebuildAll and BM_RebuildIndexes should each report an x_floor counter, and it should be positive. The reported time should cover only the rebuild. Rerunning on a loaded machine should move x_floor much less than it moves the raw times. For the case table, a check that the table-driven ToUpper1252 agrees with UpperByte for all 256 byte values would pin down that change.